When finishing an archive fails, either because the temporary archive cannot be created or because it cannot be moved into place, the spool file is left on disk. It is still registered for removal on interruption, though, so a later interruption quietly deletes it. A spool that is left behind after such a failure should stay on disk.

Today both failure branches in FinishArchive push an error and call CloseSpool, which only resets spool_. The spool file at spoolPath_ therefore stays on disk. However, it was probably created through the file store's tracking, which registers created files so that an interruption removes them. Nothing ever tells that tracking that the file is now meant to persist. As a result, an interruption later in the run deletes the spool we just left for the user. On the success path the spool is finished with normally, so that path keeps plain CloseSpool.

I'll add a small helper on ArchiveWriter that closes the spool and then asks files_ to keep spoolPath_, and call it from both failure branches. The keep request belongs on FileStore as a virtual with an empty default, so in-memory or test stores need no change. DiskFileStore overrides it to call ForgetCreatedFile from the interruption code. That takes the path off the removal list instead of leaving the writer to reach into platform code. A test with a fake store should check that Keep receives spoolPath_ when Create fails and when Replace fails, and that Keep is not called after a successful finish.